The trailing comments on the members of THintScrollPictures (Paper, Headline, Overlay) do not line up. Overlay has a longer type, so its comment starts two columns further right than the other two. The source is supposed to match the project's formatter output. Bring this struct in line with that so a format check passes and later diffs stay clean.

In THintScrollPictures, the comments after Paper and Headline start at one column. The comment after Overlay starts two columns later, because std::shared_ptr<TGameImage> is longer than the other types. An automatic formatter aligns consecutive trailing comments to the longest declaration in the run, so this block differs from what it would produce. Other files are getting the same kind of treatment: long lines wrapped at the column limit and include lists sorted. That suggests a pass that brings the whole tree to the formatter's output.

My fix is to pad the Paper and Headline comments by two spaces so all three start where Overlay's does. I'll leave Overlay alone rather than shrink it, since its column is the one the formatter picks. No code, names or comment text change, so behaviour stays the same. No new test is needed. A format check over the file should report no differences, and the existing build and tests should pass as they did before.